The port and GPX test suites have grown slow and repetitive, with several cases that re-check what neighbouring tests already exercise. Trim them back to a lean set that still guards the important behaviour, so the suite stays quick to run during everyday development without losing meaningful coverage.

In the PTY port fixture, BusyAndMissingPorts is a composite test. It opens the slave side of the pseudo-terminal and takes an exclusive flock on it, then expects OpenGpsPort to report PortBusy and leave the session inactive with the status text "OFF". It also checks that port indices -1 and 10 give OpenFailed, and that opening after Unplug gives OpenFailed too. It is the only part of the file that needs sys/file.h, so I take out that include along with the test. Before doing so I should confirm that nothing else in the file calls flock.

This is a deliberate trimming in line with the file's note that cases are shortened to keep the suite quick. I am dropping the case instead of speeding it up because it mixes three unrelated scenarios and adds another device open and unplug cycle. The out-of-range index check is worth a second look, though: the comment says such indices once wrote past the table. Before I drop it I should check whether another test probably covers that bound, or whether the guard is simple enough to trust. The GPX tests get the same treatment: the escaping and Latin-1 to UTF-8 checks fold into the existing round-trip test. The remaining cases in this file, including ClosingWhileDataFlows with its double close, stay as they are.